The driver takes its open string only on the command line, so the database password sits in the shell history and the process list. Error messages also quote arguments as typed, so an open string given in the wrong place, or a bad script path or option, can show the password. Users should be able to give the open string through `--open-file FILE` (with `-` for standard input) instead. No password should appear in any message. Malformed input should give a clear usage error: an open string with a line break, an empty or directory script, or an out-of-range number.

Today parseOptions accepts only --open and stores the value as given. Most usage errors that echo user input wrap it in quotes, as in "unknown scenario '...'" or "--tm takes dtc or mq, not '...'". An open string passed by mistake as a scenario name or a --tm value is therefore printed in full. parseOrDie prints its origin unmasked. parseCount uses strtol into a long and checks the range afterwards, and its message does not say what was wrong with the input. For the built-in scenarios, scenarioScript and threadScript paste the open string, with {rmid} replaced, into the script text before that text is parsed.

That pasting is the deeper problem. A password that holds a quote or a line break would change how the script parses, and any parse error would then echo that text. I would rather have threadScript and scenarioScript emit an empty open string, parse the script, and then write options.open into the parsed steps with setOpenStrings. The {rmid} substitution probably moves into that helper, which still needs a look to confirm it. That keeps the secret out of anything the parser sees. It also means the driver should refuse an open string holding '\n' or '\r' at the point it is given, because it could never be written as one script line. checkOpenString does that for both sources and names only the origin, never the string.

For the file route, readOpenFile accepts "-" for stdin and otherwise opens the file in binary. It reports a directory up front rather than as a vague read failure. It reads at most kMaxOpenFileBytes plus one byte, so an oversize file is detected without reading all of it, and it rejects NUL bytes. It then takes the single non-empty line, treating a trailing '\r' as part of the line end so CRLF files work. Zero lines and more than one non-empty line are both errors, since guessing which line was meant is worse than asking. Giving --open and --open-file together, or either one twice, is also refused, because silently letting the last one win would hide a mistake.

Every message that quotes an argument goes through shownArgument, which wraps maskPassword. That covers parseCount, unknown options, unknown commands and scenarios, --tm, and script paths, while parseOrDie passes its origin through maskPassword directly. parseCount switches to the shared parseInteger with explicit bounds and adds ", not '...'" so the user sees what was rejected. The script command now also rejects a directory, checks in.bad() after reading, and refuses a script that holds no calls, which would otherwise run and pass trivially.

Alongside this, the script parser needs the same care. parseInteger moves out with bounds, and rmids must fit an int. recover's count is capped at kMaxRecoverCount, because an XID is allocated for each, and the usage text says "at most 10000". A WordQuoter hides words after an open string when the line holds a password, since an unquoted open string splits into words that may be pieces of the secret. Session and the check code mask db names and option text too, and maskPassword must tolerate spacing and case around Acc. The help text gains --open-file and the note that printed open strings show the password as ****.

Tests should pin down the following. maskPassword should handle rows with odd spacing and case. Script errors should carry the exact range messages, including overflow, hex and trailing junk. A line with a password should give the "not shown" wording, and a carriage return inside an open string should be an error. For --open-file I would want cases for CRLF, blank lines, two lines, an empty file, a directory and NUL bytes.